The linked-playback switch is not only the toolbar's button. The Record options panel has a row that toggles the same thing. Today the switch's logic lives with the toolbar code, so the panel has to reach into toolbar code to use it. The switch should sit with the rest of the link behaviour so both places share it, and its behaviour must stay exactly the same.

Right now linked_playback_click lives in the toolbar's source and is declared in its header, next to monitor_click. It turns linked playback off when it is on. Otherwise, if there are link peers, it turns it on with the peer whose pid matches last_linked_pid when that peer is still present, and with the first peer if not. It records the choice in linked_peer_pid and last_linked_pid, then calls adopt_linked_window_tempo. None of this concerns toolbar drawing; it is link state. I'm moving the function, unchanged, into the link module beside link_duties. I'll declare it in that header with a comment that mentions both callers, move the window_tempo include along with it, and drop the declaration from the toolbar header. Any caller that only included the toolbar header probably needs the link header now, and that still needs checking.

The test for this moves as well. It leaves the ToolbarWindow suite and goes into the link tests under its own fixture, LinkedPlaybackSwitch. It pins down three things. The remembered pid 200 is chosen over the first peer. last_linked_pid is kept while playback is off. Once that window disappears, the next click falls back to the first peer, 300, and remembers it.